The fuzz harness for the document builder only exercises text, a couple of image kinds and the canvas. Much of the report and PDF layer is never reached. Labels, rectangles and ellipses, annotations and grid panels that repeat a template over their cells are never printed. Destinations, the document open action, outline entries and PDF annotations are never created either, and documents are never built with outlines turned on. Bugs in those paths, especially misuse of objects owned by a document that has since been replaced, go unfound. The harness should drive all of these, in both well-formed and arbitrary use.

Today the harness starts each document with `Report.BeginDoc()` and adds a page. Each report page gets up to five items chosen by `In.Byte() % 3`. A `Step` dispatches on `AByte % 40`, and ops at the top of that range fall through to the report canvas. No path touches `TPRLabel`, `TPRShape`, `TPRAnnotation` or `TPRGridPanel`. Nothing reaches destinations, outlines or the open action, on either the report side or the PDF side. Outlines are therefore never written, because `SetUseOutlines` is never called. The need is plain coverage: these classes have their own bounds, alignment, clipping, line-style and element-index logic, and none of it runs.

For page items I widen the selector to `% 8`. Labels get font, size, char spacing, caption, alignment, justification and clipping. Two slots go to shapes, split between `TPRRect` and `TPREllipse`, with line width, colour, pen style and fill. One slot goes to annotations with zero to three lines and an opened flag. The JPEG image stays as the default. Any setter that can reject its argument goes through `Call`, matching the existing pattern, so a thrown error counts as an answer and not a crash. Each page also gets a grid panel in one case in four. It is parented to the layout panel and holds a rectangle and a label as its template, so repetition over cells and print direction get exercised. Columns and rows stay within 1..6 in well-formed mode and are raw 32-bit values otherwise.

Navigation gets its own op instead of being folded into page building, because destinations and outlines belong to the document rather than a page. I take op 39 and move the modulus to 41, which keeps the report canvas as the default. The op chooses among six actions. It can create a report destination with a type, a few `SetElement` calls and a zoom. It can set the open action from a remembered destination. It can add an outline entry under the root or an earlier entry, with a title, an opened flag and maybe a destination. It can create a PDF annotation on a rectangle. It can create a PDF-side destination and possibly install it as the catalog's open action. Finally, in arbitrary mode only, it can toggle `SetUseOutlines` on either `Report` or `Own`. That toggle only matters at the next document. The well-formed run instead picks the outline setting once, before `BeginDoc`.

The tricky part is lifetime. `TPRDestination` and `TPROutlineEntry` pointers are owned by the open document, so I keep them in plain vectors and must drop them whenever the document can change. The arbitrary document-state op (case 2) is where `NewDoc` and friends run, so it clears both vectors first. That clearing sits after the well-formed early `break`, which is fine because well-formed use never replaces the document there. I still need to check every other path that ends or replaces a document, and anything the wrappers outlive, or stale pointers will be handed back into `SetDest` or `AddChild`.

On bounds, well-formed runs keep element indices in 0..3, values in -1..2000 and zoom in quarter steps up to 10. Arbitrary runs push indices into -2..5 and use raw numbers. A null open action is passed only when the run is not well-formed. In well-formed mode, outline parents come from the root whenever no entries exist yet.

For testing, the existing corpus should still run clean under the sanitizers, and added seeds should reach each new branch. I want to pin down three things. First, a document built with outlines on, entries pointing at destinations and an open action must save without error. Second, out-of-range destination indices and grid counts must be rejected through an error rather than memory misuse. Third, after a new document, no remembered destination or outline entry is ever dereferenced.